The line writer can take a whole run of equal-sized data chunks in one call. Before that existed, the conversion loop put each chunk as its own record. Nothing checks that the batched path behaves exactly like the old one. The cases that worry me are a run whose lines cross the end of a write block, a short final chunk, a run that reaches the top of the 24-bit address space, and a disk that fills part-way through. Any difference there means wrong output, wrong error messages or a different record address afterwards. I want a test that holds the two paths equal across those cases.

`LineWriter::put(record, chunks)` now takes a run of chunks in one call. The old way, which the conversion loop once used, sets the byte count, points the data at each chunk, calls `put(record)` and then `advanceAddress()`, and repeats per chunk. The batched path probably formats many lines back to back through `formatRun`. That code has to decide how many lines fit before a block's end, where the run stops when a line's end passes 0xffffff, and what happens when the sink refuses a write. Those are exactly the places where it could quietly diverge from the per-record loop.

I'd rather not hand-write expected output for every combination. The per-record path is the behaviour the batched one must reproduce, so I'll use it as the oracle. I need a helper that takes the chunks, a start address, a sink failure point, a mode and a run count. It attaches a `fopencookie` sink, captures stderr, and puts the run either at once or chunk by chunk, up to `runs` times while the status stays Ok. It returns the statuses, the messages, the sink contents and write boundaries, the close result and the record's final address.

The comparison should be strict: same statuses, same captured stderr, same bytes and the same sequence of writes to the sink, and the same close result. The address only gets compared when the last status is Ok. After a failure the two paths might leave the record at different places, and I'm not asking the test to hold them equal there. I compare statuses and the byte vectors with `==` inside `EXPECT_TRUE`, probably because those types don't print through gtest. I check the data sizes with `ASSERT_EQ` first so a mismatch is readable.

The cases cover chunk sizes 1 through 18. The line length is 14 + 2 × chunkSize, and I take `LineWriter::blockSize / length + 3` whole chunks so the lines must cross a block end. Each size runs with no remainder and again with a short chunk of chunkSize / 2 + 1 bytes, which drops out when it isn't actually shorter (chunk sizes 1 and 2). Start addresses are 0; 0x123457 with three runs, so the address carries across calls; a run ending exactly at 0x1000000; runs half past and one past that; 0x1000000 − 2 × span − 5 with three runs, so a later run hits the limit; 0xFFFFFF; and 0x1000000 itself. One further case makes the sink fail at byte 100003, over two runs.

The data vector is sized exactly to the run, so any read past the last chunk lands outside the allocation and shows under the sanitizers. The bytes come from a fixed-seed `std::mt19937`, so a failure reproduces. A `SCOPED_TRACE` names the chunk size, total size, address and failure point. I need `<random>` for the generator and `<algorithm>` for `std::min` on the short chunk.

Beyond this file, the `formatRun` comment in the record header should say that a terminator formats no records, since the batched path depends on that. A companion test of `encodeLines` against `encodePortable` line by line belongs with the encoder tests. That test gives the output buffer only its promised room, (lines − 1) lines plus one `maxLineLength`, and starts its first round at the top of the address space.